The window gives the user too little feedback. Its title is always a fixed "Tavo" whatever is running. Nothing on screen says when the emulation is paused. Before the first frame the window is blank, not showing the start prompt. The window should show the prompt as text, carry a meaningful title, and say when it is paused.

The Platform struct gives the core only PresentFrame and DisplayCanShow for the window. The SDL host hard-codes its title from two constants: WindowTitle, and MenuWindowTitle while the menu waits in the terminal. The pause path in WaitOutPause stops and resumes sound and tells the host nothing. So the core has no way to name the window, mark a pause, or draw the start prompt before any frame exists. I am adding three optional callbacks to Platform: ShowText, which takes a line and the 2048-byte 8x8 character set font; SetTitle; and ShowPaused. Each defaults to nullptr like the existing hooks, so other hosts keep building, and every call site has to check for null first.

On the SDL side, the stored title becomes a string. The menu suffix and the paused suffix are both appended to that base title, so neither one overwrites the name the core set. ShowText renders white on black through the shared text-picture helper, and that picture stays up until the next frame. One thing needs a look: the menu-waiting suffix and the paused suffix replace each other rather than stack. A test should check that ShowPaused is called with true before WaitWhilePaused and with false after it, that a null callback is harmless, and that SetTitle while open renames the window.